Scripts can set the stream mixer's limiter but have no way to read it back. They cannot see its minimum, maximum or present level, or whether the stream bank is running. That makes it hard to check or react to loudness handling from script. A readable limiter state is wanted.

The stream mixer (the OGG player) already keeps a limiter with minimum_, maximum_ and a 32-bit envelope_, and it exposes Envelope() in raw form. Nothing gives callers the limiter as one value in sample units. The sound interface also has no limiter entry points, so scripts going through the engine's interface can reach neither the setter nor a getter. I'm adding a small state struct in SoundInterface.h, so the player's header now includes it. The player's accessor fills minimum, maximum and level, where level is envelope_ / 256. It does this under lock_ so it doesn't race Mix().

The player doesn't know whether the stream bank is running, so TSound fills running from streams_->Running(). I'm keeping that out of the player itself. The interface gets default no-op and empty implementations so the device-less sound stays valid and reports zeros. A test should check that the level after a SetLimiter equals initial scaled back, and that the null implementation returns zeros.